The DispatchQueue test for a slow DispatchSync block depends on timing. A helper thread sleeps a fixed 20 milliseconds before it lets the block finish, so the test only shows a delay, not an ordering. If the block never starts, the helper still opens, and nothing in the test reports it. The test should wait on real states and fail within a bounded time instead of hanging or passing by luck.

Today the opener thread sleeps for 20 milliseconds, takes the lock, sets open and notifies. The block inside DispatchSync waits on the condition variable until open is true, then writes 42. Nothing ties the sleep to the block actually running. The opener may open before the block has even been entered, and then the test no longer exercises a block that waits on another thread. The name "OutlastingTheCallersWatch" also describes that timing rather than the behaviour under test.

I want a handshake that runs both ways on the same mutex and one condition variable, renamed changed. The block sets entered and notifies, then waits for open. The opener waits for entered, bounded by DarwinTesting::kPollLimit from the Eventually header, then sets open and notifies. The sibling suites are moving to that header's eventually helper. I use wait_for with its predicate rather than polling, because a condition variable is already there. I wrap it in EXPECT_TRUE so a block that never runs fails the test instead of passing silently. The block's own wait stays unbounded because the opener always sets open, even after a timeout, so the test cannot hang there. The chrono include then goes. The test still needs to pin that DispatchSync returns success only after written is 42. I rename it to DispatchSyncReturnsOnceItsBlockHasFinished.